The "cannot create file" and "cannot write file" messages are assembled by hand wherever a file is written, and the copies differ, for example in how they handle an empty reason. Every writer should report file failures in one consistent wording.

Today WriteAtomically builds its two failures inline. It concatenates "Cannot create file", the quoted full path, a period, a space and the reason converted from the system's encoding to UTF-8. The write case follows the same pattern. When the reason is empty, this leaves a dangling ". ". Other writers have their own copies: the command-line output file, the summary writer (which does skip an empty reason) and the frontend save paths. These copies drift apart. I am moving the wording into one helper in platform, FileErrorText, which takes a FileStep (kCreate or kWrite), the path text and the reason. Every site then calls it instead of keeping a private format.

In this file the behaviour around the call stays the same. I still pass FullPathText(path) and still convert the reason with SystemTextToUtf8 first, so the message comes out in a single encoding. The helper should probably handle an empty reason the way the summary writer already does. A test should pin down the exact text for create and for write, the quoting of the path, and the empty-reason case.